Today, opening a file whose line breaks are mixed, or that uses more than one byte form of the same character, and then saving it without any edit rewrites the whole file. The breaks all become the most common form and the characters all become the standard code. The status bar warns about this. That is more than the user asked for, and diffs against other copies of the file become noisy.

An unedited save should write such a file back exactly as it was. The most common break form and the standard code should apply only to what the user adds. The status bar should say this.

ISO-2022-JP files are the exception: they are still written whole, in one break form.

At present a page with mixed breaks is saved in one form, the most common one, with a tie going to CR LF and then LF. A page that mixes the byte forms of one character, such as ≒ read as both 87 90 and 81 E0, is saved in the standard form. The opened status tells the user this with "改行が混在していたため、保存時は %1 にそろえます。" and the matching sentence for character codes. The tests pin that down. In lineBreaksAreSavedInTheFormFound each case expects `breaks.written` as the saved bytes, and in mixedByteFormsAreSaidOnOpen the saved bytes have both ≒ normalised to 81 E0.

The cause is that the page is encoded whole on save. The other parts of this work hold the page over the file's bytes instead. The file source now has a Layout with head, tail and crLfIsOneUnit, and adopt calls keepBytes, which rereads a large file aside and keeps it only if its fingerprint still matches. Runs nobody touched are then copied as the very bytes they were read from. So an unedited save reproduces the file, and only new text goes through the encoder with the format's line ending.

A simpler idea would be to remember every break's form per line and replay it. I would rather copy untouched bytes, because that covers byte forms and breaks with the same mechanism.

ISO-2022-JP cannot take part. Its escapes carry state across a cut, and the index requires a stateless encoding. Those pages are still written whole. That is why openedStatus keys `kept` off the encoding not being Iso2022Jp. Since the tests run the same break cases over several encodings, they must branch too. For ISO-2022-JP they expect the written form and the old wording. For the rest they expect the found bytes back and "改行が混在しています。新しい改行は %1 で保存します。". Cases whose breaks are not mixed expect an empty status either way.

For byte forms, both ≒ cases should now round-trip unchanged. The status should read "同じ文字に異なるコードが混在しています。新しく入れる文字は標準のコードで保存します。". The combined case should join the new break sentence and the byte-form sentence with a space, in that order, as before. The comment above each test needs rewording to match. I should also check that the read-back from keepBytes arrives before the test saves. A small file keeps its bytes directly, so these tests probably take that path.

One thing to confirm is that a file of CR alone still comes back as CR. The unmixed cases already expect the found form, and copying the untouched bytes should hold that. Another is that a file with a closing break keeps it: the tail is left to the caller, and I would check that the page runs still behave with the encodePageRun and decodePageRun helpers.